When the spooled copy runs ahead of its reader, the pages it lets go of are not always taken up again when it next asks for room. The copy then keeps making fresh pages writable instead of reusing freed ones, so memory use grows more than it should. Released stretches should be reused whenever the copy asks for more room.

Today a released stretch of at least `recycled_bytes` (256 KiB) is reused only while the copy has less than `recycled_room` made writable ahead of it, and that limit is 2 MiB. That is no bigger than one step of `spool_writable_step`, also 2 MiB. The copy may run up to `spool_ahead_bytes` (8 MiB) ahead of its reader. So when a wave of the scan lets go of pages, the copy probably already has more than 2 MiB writable ahead and passes the freed wave by. Fresh reservation then keeps advancing through `spool_reserved_bytes` when it does not need to.

I raise `recycled_room` to 8 MiB, which matches the ahead distance. That covers a wave plus a step, so the freed wave is taken whenever the copy asks. I could instead lower `spool_ahead_bytes`, but that would change how far ahead the copy reads, which is a different trade-off. I also extend the comment to explain the bound. A test should stream well past `spool_ahead_bytes` and check that freshly reserved space stops growing once recycling starts.